The Ask panel's cat conversation is kept in one shared place on the computer, not tied to an account. Whoever signs in next can see the previous person's lines, and those lines can be sent as history. Each account's conversation should belong to that account alone. It should survive sign-out and session expiry, and come back when the same account signs in again.

Today CatChatLine::load takes the defaults store directly. The live flow test checks that 40 lines are kept by calling CatChatLine::load(h.store), with no owner involved. Because the conversation is keyed to no one, a second account on the same machine inherits it. I'm moving the stored conversation into a per-account record, read through RecordStore::of(store) together with the account email. The email match has to ignore case, as the other tests expect for "Kitty@Example.com". I'm not wiping the shared key at each account switch. That approach would lose A's conversation when B signs in, but A should get it back, chips included.

The live test should read the record through RecordStore for kEmail and still expect 40 lines. That pins the trimming limit under the new storage. Elsewhere, tests need a known user before asking. They also need to cover expiry, restart while signed out, damaged records, and a question stored before its answer arrives.